Once the delay-time module's glide gets a NaN or infinite value, for example from a bad input, the output stays non-finite for good, and the delay stays broken until reset. The module should recover by itself at the next sub-block, jumping to its target time.

The header declares the LinearArrayLookup module, with three inputs and one output. It glides its delay-time output linearly towards a target and never moves faster than 1 ms per ms. The state it carries between samples (currentTime, glideStep) is only ever corrected by notifyReset, which sets jump. A single non-finite value therefore survives indefinitely, because every later step is computed from it. The other modules in this pass (Drive, GateEnvelope, ArrayLookup) get the same treatment. Each overrides notifyStartBlockProcess, calls updateInputSteps, and then clears non-finite state through finitestate::clearIfNotFinite.

For this module I override notifyStartBlockProcess in the same way. If currentTime or glideStep is not finite, both are cleared and jump is set, so the next process snaps to the target exactly as it does after a reset. I make it return true and call updateInputSteps, matching the other overrides. That probably keeps whatever the base version did. Checking once per sub-block is cheaper than testing every sample, and the cost is that recovery waits for the next sub-block. I also note the behaviour in the class comment. A test should feed a NaN or infinite input, then check that after the next sub-block the output is finite and equals the target time, without gliding to it.